The archive window can search, open and trend archived measurement records, but it cannot correct their details. If a part, lot number or operator was typed wrong, the user has no way to fix it from the window. The user should be able to pick one or more records, enter the corrected details and a reason, and have the archive store these as new versions while keeping the originals. The table should then show the corrected values.

Today ArchiveWindow only holds on to the worker inside its constructor. It has an open button whose enabled state follows the table selection, and ShowState writes "%1 条记录" into the state label. Amending needs the worker after construction, so I keep a reference in worker_. I also add a button ahead of the trend and open buttons and tie its enabled state to the same selection check. Asking the user belongs behind a swappable function that returns an optional pair of change and reason. The default runs AmendDetailsDialog modally. A test can replace it and fill the same dialog in code, without exec blocking.

AmendChosen returns without doing anything when nothing is chosen, when the user cancels, or when the change is empty. Otherwise it passes the ids, the change and the reason to the worker. When the worker finishes, the table has to query again, and the result message is kept in notice_ so ShowState can append it to the count. Search clears notice_ so a stale message does not linger. The `done` callback runs after that new query, which gives tests a point to wait on. A test should cover: the button is disabled with no selection, two chosen rows each get a second history entry with the new lot and the reason, fields that were not touched stay as they were, unchosen rows stay unchanged, and a cancelled ask adds no version.